When several client sessions edit the same VM at once, it is not pinned down that their commits are applied one at a time. A commit could interleave with another, or the VM could seem to vanish or be duplicated in the server's VM list while edits are in flight. I want concurrent edit/commit cycles from separate sessions to be serialized. Each commit should either succeed or report that the configuration changed. The VM should stay listed exactly once throughout. The final stored RAM size should be one value that some session actually wrote.

The power tests already cover concurrent starts starting the VM once, but nothing exercises concurrent configuration edits. The simulator's settings access goes through withSettings, which runs a callback over the machine's settings and then calls adoptUuid. Whether BeginEdit/CommitEx pairs from different sessions are serialized there, or can tear each other's writes, still needs a look. My plan is a test that states the contract. Four threads each open their own session and a handle to kVm1, then loop ten times: BeginEdit, SetRamSize to 1000*(t+1)+i, CommitEx with flags 0x1000. For the commit result I accept 0 or TVL_ERR_CONFIG_CHANGED, since a session whose edit was overtaken should be refused, not silently merged.

After each iteration, a GetVmListEx with 0xA800 must still show exactly one uuid. That catches a commit that drops or re-adds the VM. At the end at least one commit must have succeeded. The stored "ram" setting must decode to a value a single thread wrote: at least 1000, below 5000, with a remainder below 10 modulo 1000. A torn or mixed write would fall outside that set. I don't assert which thread wins, because scheduling decides that. If the test exposes interleaving, the edit/commit path has to take a per-VM lock before this can pass.